The test helper criteriaForText carries an optional out-parameter that only exists so one test can capture the startability verdict. This clutters the helper and hides the check. The test should ask the controller for the verdict directly, keeping the helper single-purpose and the assertion easy to read.

Right now criteriaForText sets the search field text, calls evaluateStartableSearch with a criteria out-pointer, and, when a non-null int pointer is passed, stores the return value in it. Only the loop in FieldTextAndRuleRowsBecomeTheSearchCriteria uses that pointer. It seeds a local with -2 and then expects 0 for empty criteria and 1 otherwise. Another test in the suite already calls evaluateStartableSearch(nullptr, nullptr) directly and compares the result, so passing nullptr for the criteria is probably supported. I will drop the verdict parameter. The helper will just ignore the return value, and the loop will assert on a second direct call right after setting the text.

This relies on the verdict depending only on the current field text, so the second call has to see the same state the helper left. Because the helper has just set the text and nothing runs in between, that should hold. The test still has to pin down two things: the criteria list for each case, and a verdict of 0 for blank or whitespace input and 1 when criteria exist.